In the alarm report's JSON, alarms that were never saved carry `"saved_with": null`, and an alarm that was still on at the stop carries `"file": null`. These empty placeholders are clutter. Those keys should appear only when they have a value. The rest of each alarm entry should stay as it is.

Right now the report writes every alarm with the same set of keys and fills the ones that do not apply with null. The test `SavesGoToTheAlarmThatArmedThemAndAnAlarmOnAtTheStopSaysSo` pins this down: the first alarm gets a null `saved_with`, and the third alarm, on at the stop, gets a null `file`. I want the writer to leave those two keys out when there is nothing to put in them. I will keep `end` as null for an alarm still on at the stop, because together with `still_on_at_stop` it is what tells a reader the alarm never ended.

In the test, `alarms` is a const nlohmann json. Using `operator[]` on a key that is missing from a const object is not allowed, so the two null checks cannot simply stay. I will drop them. The other checks still hold: the file of the first two alarms, the `saved_with` of the second, and the `end`, `still_on_at_stop` and `seconds` of the third. I still need to look at other readers of this JSON, and at any other tests that expect these keys to be present.